The "Load RFP flash" entry in the System menu is greyed out because there is no RFP software update window behind it. Users cannot update RFP firmware from the GUI. Enabling the entry should open the RFP update window. Selecting it again while the window is open should bring that same window to the front, not open a second one. Once the window is closed, the entry should open a fresh one.

Today the TSystemMenu constructor creates actLoadRfpFlash and then calls setEnabled(false) on it, with a comment saying the update window is not part of this version. The window now exists as TRfpUpdateForm, built from the host and a parent widget, so the action can be wired up. Its triggered signal should go to a new public ShowRfpUpdate. That method creates the form on first use with m_host and m_window and sets Qt::WA_DeleteOnClose. It then calls show, raise and activateWindow so that a second trigger brings the existing form forward. I keep the form in a QPointer member so that it clears itself when the form deletes on close. The next trigger then builds a new form, which rereads the RFP list. The header needs the include, the member and a RfpUpdate() getter so that tests can reach the form.

The existing test that expects the action to be disabled has to go. A new test should pin down several things. First, the entry is enabled for a PCS04G feature set. Second, one trigger produces a visible form titled "RFP Update" that sends a single RFP-list request and software-description requests for generations 4 and 5. Third, a second trigger returns the same form and sends no new list request. Fourth, after the form is closed and deleted, RfpUpdate() is null, and the next trigger creates a new form that asks for the list again.